The exit-safety test for sounds still fails now and then, crashing at process exit in about one run in a hundred. It fails even at the stage where the engine never touched the sound server, so it is blaming the engine for a race inside Qt 6.4 itself. The test should check only the engine's own behaviour at exit and pass reliably.

Right now ExitIsSafeWhateverTheSoundsAreDoing sets up a PrivateSoundServer for the case. Inside each death-test child it first calls QMediaDevices::audioOutputs(), so that Qt's own connection to the server exists, just as the intro's movie would create it. Qt 6.4 tears that connection down without taking its lock, and that races Qt's own thread. The resulting crash at exit appears even at Stage::NeverPlayed, where nothing of the engine has talked to the server. A private server cannot fix this, because the race lives in Qt and not in cross-case traffic. So I stop opening Qt's connection in this test, drop the QAudioDevice and QMediaDevices includes, and rewrite the comment to say why.

Once the private server is gone from this case, the environment handoff that let a death test's child reuse its parent's server (KELVORY_PRIVATE_SOUND_SERVER, the empty-dir_ early return) has no user that I know of. I still need to grep for other callers before removing it. The same goes for MonitorRecording::soFar(); if it has no remaining callers, I fold it back into stop(). The test should then pin down that every stage exits without a signal.